"Save" and the command-line live and download commands can only produce CSV. When the chosen output name ends in .xlsx, users want an Excel workbook with numbers stored as number cells, so that the measurements open directly in a spreadsheet without a CSV import step.

Today views::SaveThroughDialog asks the dialog for a file name and then calls a content callback that takes no arguments. The bytes are produced without the callback being told which name the user picked. So a caller cannot choose between CSV and a workbook based on the .xlsx extension. The comment there says the name is used exactly as the dialog returned it, with no extension appended afterwards. That means the callback should see the same string that gets written. I'll add an overload whose callback receives that fileName. The existing no-argument form stays as a thin wrapper that ignores the name, so current callers keep compiling unchanged. Building a workbook can fail; the CLI help speaks of a table too large for a workbook. How the dialog's callers report that failure to the user still needs a look.

The command-line side gets the same rule: -o FILE.xlsx writes a workbook. A test should download records into a .xlsx file and compare the worksheet part against what data::WorkbookBytes produces for the merged table. The existing CSV test should keep passing unchanged.